Taking a screenshot, recording a movie frame or keeping a frame for a crash report while the user drags the window to a new size can go wrong. The pixel read-back takes its size from the window at the moment of reading, and that size can differ from the size of the picture the caller just allocated. The read then writes the wrong layout or writes past the buffer. A read should fill exactly the picture it is handed. The window should appear top-left aligned, cut off when the window is larger and on black when it is smaller, however the window is resized between sizing and reading.

Today `ReadPixels(void*)` takes only a destination pointer, and the GL renderer reads `GetWidth()` by `GetHeight()` into it. The callers size their bitmap from `GetCurrentRenderSection()` a moment earlier. During a drag those two sizes can differ, so the buffer and the read disagree. The only clearing to black today is in `ReadFrame`, which clears the frame to black when the section size differs from the movie's. It has the same race, because the section is queried once and the read happens later. The real fix is for the reader to know how big its destination is, so I am passing width and height into `ReadPixels` across the interface. The GL side will then clip what it reads to the window's current client size against that target, and fill the rest with black. `ReadCurrentWindow` passes the size of whichever bitmap it fills, and `ReadFrame` can call `ReadPixels` directly with the frame's size. That drops its memset and its section check.

In this test file the fake renderer has to behave the way the real read-back will. It should draw the window's section into the requested picture top-left aligned, with the marker on the top row counted from the top, black outside the section, and rows bottom-up with 4-byte padding. The simpler fakes, which only hand back a fixed bitmap, should refuse a size that doesn't match their own. That way a caller passing the wrong size shows up as a failure rather than a silent wrong copy.

Edge cases for the tests: sizes larger and smaller than the window in one dimension and in both, and odd widths whose rows are padded. The top-row marker must stay at the top whatever the heights are. No bytes may be written past the last row of the picture. The other fakes that implement this interface need the same signature change, or they will no longer compile.